Our user32 layer has no SendMessageTimeoutW, so the driver can only reach its control panel with plain SendMessageW. A panel that stops answering then holds the host's calls (start, createBuffers, Release, init) and the notification thread indefinitely. I want SendMessageTimeoutW to behave as on Windows. The time-out bounds the whole wait, including a handler that is already running; that handler keeps going while the caller gets 0 with ERROR_TIMEOUT. With SMTO_ABORTIFHUNG, a thread that has not looked at its queue for about five seconds counts as hung and the call fails at once. The behaviour needs a test.

Today a send from one thread to another's window goes through send_message. It queues a record and waits on the record's done event and the sender's own wake event. It already takes an optional timeout, but it probably keeps waiting once the receiver has begun running the message, so it cannot drop a running handler. Nothing records when a queue was last serviced, so no caller can tell a busy thread from a hung one. The driver's SendToControlPanel calls SendMessageW and inherits all of this, which is how a stuck panel freezes the host.

I want the API itself, not a driver-side thread or watchdog, because the driver should read like Windows code and the semantics are well defined. Hung detection needs two fields on the queue. The first is a last-checked time, refreshed when the queue is created, in peek before and after handling sent messages, and when wait_for_input wakes. The second is a flag set while the thread is blocked waiting for input, so that an idle thread is never reported hung. A queue is hung when it is not waiting and more than 5000 ms have passed since it was last checked. The check is skipped when the target queue is the caller's own. send_message gains a way to abandon a running handler at the deadline. It also gains an SMTO_BLOCK mode that waits only on the done event, so incoming sends are not serviced meanwhile. When the send fails, I look the window up again, so that a window destroyed in the meantime reports ERROR_INVALID_WINDOW_HANDLE rather than ERROR_TIMEOUT. The result is zeroed before any failure path. HWND_BROADCAST sends to each top-level window and returns TRUE.

The header needs the SMTO_ constants, the prototype and the SendMessageTimeout alias. The driver then sends with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 2000 ms bound, and traces a warning when a send fails.

The test has to run on the manual clock so it never depends on wall time. First, an answer in time: WM_TEST_DOUBLE with 21 returns TRUE and 42. Second, a handler for WM_TEST_CALLBACK that signals it has entered and then blocks on a condition variable. A helper thread waits for that signal and advances the clock 1000 ms, and the send must come back 0 with ERROR_TIMEOUT and the answer zeroed, even though the handler is still running. Third, with the handler still stuck, I advance 5001 ms so the target counts as hung. A sender using SMTO_ABORTIFHUNG | SMTO_BLOCK must then return 0 with ERROR_TIMEOUT without the clock moving at all.

I give that third send up to 20 real seconds and report failure if it has not returned. If it has not, I advance the clock so it unblocks and the thread can be joined. Before that, I release the stuck handler. Finally, WM_TEST_DOUBLE must have been handled exactly once, which proves the send to the hung thread was never delivered. This needs the condition_variable and thread includes.